Keyboard zoom keys stop working in two common cases. After clicking "Generate Gradient", which hides itself, focus moves to the next panel control. After clicking the preview while a slider has focus, the slider keeps it. Either way the panel control takes keys like '=' meant for the view. The preview should take the keyboard whenever the user points at it, or when the focused control vanishes.

The canvas view today takes no focus on click, so clicking the preview leaves focus on whatever panel control had it, for example the contrast slider. When a focused button hides itself, as "Generate Gradient" does, Qt moves focus to the next widget in the tab chain. That is often a value control, which then swallows the zoom keys. My fix has two parts. First, the view gets a ClickFocus policy so a click pulls focus to it. Second, the app listens to QApplication::focusChanged. If the widget that lost focus is now hidden, belongs to the main window, and the window is still visible, focus goes to the view unless it is already there or moved to another window. Checking the old widget's visibility is what separates this from ordinary tabbing, and skipping other windows leaves dialogs alone. I prefer this to patching each self-hiding button because closing dialog fields raise the same problem.

The test should run both paths as data rows. In the button row, it clicks Generate and checks that the button is hidden. In the click row, it enters gradient mode, focuses the contrast slider and clicks the view's center. Both rows then check that focusWidget is the view, that the starting zoom is 1.0 (512×512 fits), and that '=' moves the zoom label to 125%.